The Tolerance screen runs the builds and shows the text summary and three histograms, but the results can't be printed, unlike other result screens. Users want to print a finished tolerance run, with title, date, summary text and the histograms, for their records.

Today the tolerance form has Run, Cancel and Back buttons. The result lives in result_, and ToleranceCharts shows the gain, front-to-back and SWR histograms in separate chart views, but there is no way to get either onto paper. I'll add a Print button above Back. It is enabled only when no run is active and a result exists, so SetRunning decides that, and the click handler still returns early if result_ is empty. It also needs a place in the tab order. For the actual printing I'll reuse the shared column::PrintResults path rather than write new QPrinter code. I give it a title, the date, ToleranceText, and a render callback. The callback calls a new ToleranceCharts::Render, which draws the three views side by side in the given area.

In the existing tolerance test, I'll swap in the RecordingPrinter after a completed run and click Print. The test should pin down that printing happens at all, that the first recorded call is "title Beamsmith tolerance run", and that the last is "end". Separately, I'll add a tolerance screenshot to the extra screenshots, and pull the repeated wait-loop into a helper.